Several selection and editing forms each carry their own private copy of the SQL that fills the regime, teaching-period and course lookups. The copies have already drifted apart in ordering, labels and row limits. This makes fixes hard to apply everywhere and makes it unclear which variant is intended. The report 4.10 selection form should take its regime and period lists from a single shared source of reference-list queries. Its regime list and its period labels and ordering should stay as they are today.

Today the report 4.10 selection form defines two file-local strings. SqlRegimes selects id and descricao from secretaria.regimes, ordered by descricao, id. SqlPeriodos joins periodos_letivos to anos_letivos, filters on :regime, builds a "[ano/semestre]" label followed by Regular or Especial from p.tipo, and orders by p.id DESC. The other selection forms each declare near-identical strings with small differences. Two order regimes by descricao only. One limits periods to 10 and uses a dash separator. One prefixes the regime description. That duplication is the whole problem.

I am moving these into a shared reference-list unit, TListasReferencia, which the other forms are also being switched to. I considered collapsing everything into one periods query. I am not doing that, because each caller's label format and ordering is observable behaviour. So the shared unit keeps distinct, descriptively named variants, and this form uses SqlPeriodosDoRegimePorTipo.

Regimes are the delicate part. This form orders by descricao, id, while other forms order by descricao alone, and all of them will now use TListasReferencia::SqlRegimes. I need to check which ordering the shared constant uses. If it drops the id tiebreak, regimes with equal descriptions could list in a different order here. The parameter name "regime" must match the placeholder in the shared periods query, and chave(cbRegime) still passes 0 when nothing is selected. SqlProfessores and the other queries specific to this report stay local. A test should pin down that SqlPeriodosDoRegimePorTipo still yields "[ano/semestre]Regular/Especial" labels ordered by id descending for a given regime. It should also confirm the regime list order used here.